Clients that reconnect to the server cannot resume an earlier TLS session. Each connection pays for a full handshake, while browsers expect to resume from a ticket. The server should let TLS 1.2 and 1.3 clients resume from tickets without holding a large session cache in memory. Tests should be able to offer a saved session and check that the handshake resumed.

The test client TlsClient connects, verifies the peer against the test certificate and completes the handshake. It has no way to offer a previous session or to say whether one was reused, so resumption cannot be tested. I add an optional resume argument to the constructor, defaulting to empty, and call SSL_set_session before connecting. If OpenSSL rejects the session, I throw std::runtime_error, which matches how the constructor already reports failures. I also add session(), which wraps SSL_get1_session in a shared_ptr that frees it with SSL_SESSION_free, and resumed(), which reports SSL_session_reused.

There is a catch. The server closes without a close-notify, and OpenSSL will not keep a session that ends that way unless SSL_OP_IGNORE_UNEXPECTED_EOF is set on the client context. Browsers resume these sessions anyway, so I set the option instead of changing how the server closes. In TLS 1.3 the ticket arrives after the handshake, so a test has to call session() after receive(). The test loops over Only12 and Only13. It checks that the first connection does not resume, and that the second one still receives "Hello" and does resume. On the server side, the context enables resumption from tickets only, with no internal session store.